The library check reports problems in the symbol files but ignores the user's UserSettings.inf overrides. Maintainers never learn when that file cannot be read, has no page, uses unknown keys, or overrides block names that no symbol file provides. It should report all of these.

Right now SymbolLibraryCheck::Run scans the supplied and user folders and checks list files, symbol files and slides. The per-user UserSettings.inf in the user folder is never opened. When that file is unreadable, the module sets it aside and starts an empty one, and the maintainer gets no warning. The same is true for overrides that apply to nothing. I'll add a private CheckUserSettings(path) declaration to the header and update the class comment to say user overrides are covered. Run calls it only when the user folder is set and the file exists. The call comes after both scans so that m_blockNames holds every block name. Matching during the scan would give false "no symbol file has the block name" warnings.

For a read failure I keep the line and column from TreeReadError. A missing visible page is an error. A child that is not a Symbol, or a key outside symbolKeys(), is an error too. A Symbol with no BlockName, or with only the block name, is a warning. So is a block name whose key is missing from m_blockNames. The comparison uses Symbols::GetSymbolKey, so a path-style name such as "C:\Blocks\hz_pumpe.dwg" still matches "HZ_Pumpe". Tests should cover the exact file and line and a positive column of a truncated file, the "no page" error, and the exact ordered messages for each kind of override.